The window layout (the picture area and the "repeat", "save on C:\wimgx" and "exit" buttons) can only be reached through a header that also converts colours into a Qt image. Code that needs only those positions, such as other front ends or tests, should be able to use them on their own.

Right now this header declares `ControlRect` and the four rectangles: `kPicture1Rect` at 32, 24, 700 by 525, and `kCommand5Rect`, `kCommand3Rect` and `kCommand2Rect` for the repeat, save and exit buttons. It does this next to the routine that turns packed red + 256 green + 65536 blue colours into a Format_RGB32 image. So anything that wants the pixel positions also pulls in the image conversion and, probably, Qt. The rest of the port is separating platform-specific pieces, so the layout should live with the core flow code and not with the Qt side.

I'll move the struct and the constants unchanged, keeping the same names, the same values and the same `gc` namespace, into a layout header under core/flow. This header will include it, so current users still compile. I could copy the constants into each front end, but the copies would drift apart. The other places that use the rectangles still need a check, to see whether they can include the smaller header directly. A test should check that the values are unchanged and that the layout header builds on its own, without Qt.